The colour pass is too slow on large frames, especially for light looks such as a warm grade with no sharpening or vignette. It should shade pixels faster. The output must stay exactly the same: a given colour has to come out identical wherever it sits in a row, at every transparency, with or without sharpening. Otherwise rows would show banding or seams.

Today the shader works one pixel at a time. `encoded` turns each pixel into encoded values with three scalar gathers of value and next value from `encode`, then interpolates. I want the body of each row shaded four pixels at once, with each channel in its own vector lane group. The last few pixels of a row still go through the single-pixel path. Those two paths have to agree bit for bit. So I am making the four-pixel form follow the single-pixel arithmetic lane for lane, and that includes the matrix adding each lane times 0. The alternative would be to let them differ by rounding and accept small drift, but then a flat colour would change at the seam between the vector body and the scalar tail.

To make the gathers cheaper, I am storing `encode` as pairs of value and rise to the next step. Both paths then read one pair and compute low + rise × fraction. The final rise is zero. `clampLanes` gets an SSE2 max/min version, which keeps the same choices for not-a-number lanes.

The test should pin the equality down directly. I will use a 7-pixel-wide image, which gives one quad plus a three-pixel tail. Each row repeats a single colour, and the bottom rows are premultiplied and partly transparent. I will run it with every stage except the vignette, since that depends on the column, and with sharpness both 0 and 0.8. Every pixel must equal column 0 of its row, and the result must differ from the input so the test cannot pass trivially.